The live fault tests check the reply delay and the split reply separately, so nothing shows that they work together on one reply. The split test also only measures from the moment the request is sent, so it would pass even if the two pieces arrived almost together after a slow start. I want one test that asks for both a delay and a split on the same reply. It should show that the first piece arrives only after the delay and that a real gap separates the pieces. The file should also follow the reworked shared test helpers.

Today `SplitReplyComesInTwoPiecesWithAGap` sets only the split options: every reply, split at byte 4, with a 200 ms gap. It checks that bytes 0–3 arrive as one block and bytes 4–8 as a later block. For timing it only asserts that `at[4] - sent` is at least 200 ms. That bound mixes the simulator's reaction time with the gap itself, so it does not pin the gap. `DelayedReply` separately checks that the whole read took 300 ms or more. Neither test shows the two faults applied to the same reply, and that is the ordering I care about: delay first, then the first piece, then the gap, then the rest.

I'll merge them into `DelayedReplyComesInTwoPiecesWithAGap`, using `replyDelayMs = 300` together with the split settings. The block checks on the arrival times stay as they are. The timing checks become two separate measurements. The first is `at[0] - sent` of at least 300 ms, which covers the delay before any byte. The second is `at[4] - at[3]` of at least 150 ms, which covers the gap itself. I set that gap bound below the configured 200 ms on purpose. Arrival times are stamped when the client reads, so a late read of the first piece can shrink the apparent gap, probably by some scheduling slack. A bound at exactly 200 ms would likely be flaky. The `split` counter check stays at 1.

The shared helpers in `simtest` are being reshaped. The line client type is now `simtest::LineEnd`, and the other simulator tests move to it too. `simtest::Clock` is no longer used here, so I take `std::chrono::steady_clock::now()` directly. I'll assume that is the same clock the arrival times use, but that needs a look in the helper. The `LiveFaults` fixture only needs its client member's type updated. The noise test and the rest of the fixture stay as they are.